A picture window opened from an existing window is passed its state through a named shared memory block. The parent has to keep track of every block it made and delete it later, even waiting for the child to read it. New windows are also started as /proc/self/exe and so go by that name. Handing over the state should leave no named block behind and need no cleanup when the window closes. New windows should also run under the program's real path.

Today LaunchWithPicture creates a block named after a timeGetTime() tick, writes the state into it and starts "/proc/self/exe" with the tick and size on the command line. It records the name and the child's pid in a static list. ReleaseLaunchedBlocks later polls until each block is gone or its receiver has died, or until maxWaitMs runs out, and then removes it. LaunchedBlocks exists only so the list can be inspected. The trouble comes from the name itself: the parent must outlive the read or guess how long to wait. A name that is taken moves on to the next tick, and the parent also has to clean up when something fails partway. Passing an anonymous, sealed block as an inherited descriptor removes all of that. The start function takes a handOver descriptor, the argument carries its number instead of a tick, and the parent's copy closes when LaunchWithPicture returns, so only the child holds the block.

StartSelf should use ProgramPath() if it is executable and fall back to /proc/self/exe if that file is gone. ReleaseLaunchedBlocks and LaunchedBlocks go away, and their callers probably need a look. The test starters change to the three-argument signature and dup the handed descriptor so they can read it. Tests should check four things: the argument holds the descriptor number, /dev/shm gains no names, the program path is the real one, and a failed start or write leaves nothing open.